Every value written to the cache hive is committed on its own right away, which makes large batches of cache writes slow. Windows writes lazily, so cache writes should be held back and committed together when a written key is closed or flushed. That is only acceptable if the multi-process guarantees still hold. A writer killed in the middle of such a group must leave each group whole or absent, with no marker written last sitting beside only part of its values. The store must also stay intact. The multi-process tests need to pin this down.

This test file already forks children that build their own registry objects. It covers a named mutex whose owner is killed, concurrent writers to one store, and a writer killed partway through its writes. The last test relies on each value being committed as soon as it is written: the child reports each value, and the parent checks that every reported value survives. Once cache hive value writes are grouped and committed when a written key is closed or flushed, that per-write guarantee no longer describes the cache. The file needs a test for the grouped case. The header comment should say that writers are killed while writing one by one or grouped.

I shape the test around a marker. The child loops over rounds. In each round it creates a key under Application_Administration\HostVals\SYS\R<round>, writes a fixed number of one-byte binary values, writes a stamp value last, and then closes the key. Only after the close succeeds does it write the round number to a pipe. Reporting after the close matters, because under grouping none of the round's values is durable before then. I make the round large, 400 values, so that a random kill is likely to land inside an open group rather than between groups. I still need to confirm that this path falls below the client's root inside the cache hive mount, since only that hive's writes are grouped.

The parent blocks until the first report arrives, so at least one round has been closed. It then sleeps a random time of up to 80 ms, kills the child with SIGKILL, and drains the pipe to learn the last reported round. It expects the exit status to show the kill. I also assert that at least one round was reported, so a trial that proves nothing fails loudly.

For verification, I first ask the cache store to check its integrity and print the report if it fails. Then I walk rounds 0 through last+2. A round past the last reported one may be missing entirely; a file-not-found there is fine. The child may also have closed one more round after its last report got through, so such a round may exist and be whole, which is why I look past last. Every round up to last must carry its stamp. Any round that carries a stamp must hold all of its values. An unstamped round past last may hold anything, and I do not constrain it, because a key is created in a transaction of its own before its values.

I run five trials so that different kill points are tried. Each trial has to start from an empty hive. Afterwards I open HostVals with full access and delete SYS\R0 through SYS\R(last+2), ignoring errors for rounds that never existed. Without that cleanup, later trials would see stale stamped rounds and report nonsense.

The production side has to provide what this test assumes. Values written to the cache are held in one open group at a time, in one store, and each write within it sits under its own savepoint, so a failed write is undone alone. Closing a key that was written, flushing, or dropping the registry commits the group. Creating or deleting keys, and any configuration write, first commits the pending cache writes, so ordering is kept. A single-process test in the other suite covers visibility and ordering. This test covers only what a second process sees after a crash.